In the map window, the draw list's tooltip only updates when a draw is clicked. Dragging across the list or moving with the arrow keys, Home or End highlights a different draw, but the tooltip keeps showing the old draw's numbers. It should always describe the highlighted draw, however it was chosen.

Right now MapWindow wires List1's itemClicked to List1_Click, so only a plain click on a line updates the tooltip. A drag that ends on another line, or an arrow, Home or End key, moves the highlight without touching the tip. The list widget already has a selectionMade signal, and the main window and the evaluation window use it too. I'll connect to that, and pass List1->listIndex() to List1_Click, so the index comes from the list's own state after the gesture rather than from the signal. Those other windows skip the call when the index is below zero, which happens after a click beside the lines. I'm passing the index straight through here, so I still need to check how List1_Click handles -1. The keyTyped connection stays as it is.

The test should open the map on the four-draw fixture, where the list holds draws 2 to 4. It should then drag from row 0 to row 1, press Down, drag from row 2 to row 0, and press End. After each step it should check that the list's toolTip shows the numbers of the draw left highlighted.